The command-line tool can run statements, queries and scripts, but it has no way to back up a database as a SQL script or to restore one. Users want a `backup` command that writes a database's objects and rows to standard output or a file, with the usual dump choices, and a matching `restore` command.

Today the options struct only knows the commands exec, query, script and help. It carries File and StopOnError for script, and nothing a dump would need. The parser fills this struct, so any new command needs fields here first. Restore behaves like script: a file or "-" for standard input, plus --stop-on-error. So I reuse File and StopOnError and widen their comments rather than adding copies. Backup needs its own fields, one per dump option: the table list, the object kinds with tables and data as the default, quoting, hex blobs, complete and extended inserts, the insert type, drop and lock statements, disable-keys, the commit batch, a query, single transaction, skip-definer, and the output path.

The defaults must match the usage text: quote names, extended inserts, add drop and add lock are on; insert type is "insert"; commit batch is 0. Query stays a null QString so the code can tell "no --query" apart from an empty one. An empty Output means standard output, and an empty Tables means every table and view. Parser tests should check these defaults, the comma-split lists, and that bad values for insert type or objects are rejected with a usage message.